The instance code (creation, sprite, mask and position setters, bounding boxes, collision tests, and the instance lists with removal and activation) takes the whole game object, yet it only uses the resources and the world. That ties it, and anything that wants to reuse it, to the full game. These routines should work against the narrower run context the game already carries. The instance tests should exercise them that way and still check the same behaviour: creation, list order after removal and activation, instance_change and copies, and the pixel collision results.

Right now every instance routine takes the game. The tests follow that. The fixture destructor calls FreeAllInstances(game), and each test passes t.game to AddInstance, ApplyActivation, RemoveMarked, SetXscale, SetAngle, SetPosition, PointTest, RectangleTest, EllipseTest, LineTest and InstanceTest. The bodies only ever reach game.resources and game.world. SpriteOf looks up resources.sprites. SetObject reads resources.ObjectList(). EnterInLists fills world.instancesByObject and world.instancesByObjectExact. AddInstanceWithId pushes onto world.instances. Nothing else on the game is touched.

So the dependency is wider than it needs to be. I am moving the shape and list functions to take an RRun, which exposes resources and world. Their files then include the run context header instead of the global one. This test file has to follow, so every call goes through t.game.run. That covers the destructor and the bare AddInstance, RemoveMarked and ApplyActivation calls as well as the geometry checks.

I could leave thin overloads taking RGame that forward to game.run. I'd rather not. That keeps two entry points alive, and the tests would keep using the wide one, which hides whether the narrow one really works. Passing t.game.run at each call site is mechanical and makes the real dependency obvious. The t.Run helper builds a CCode and goes through the interpreter, so it keeps its current shape here. Whether the built-in functions it reaches, like instance_change and instance_copy, also switch to the run context needs a look on their side.

The tricky part is that the assertions still read t.game.world and t.game.resources directly. Examples are t.game.world.instances, t.game.world.instancesByObject[0] and t.game.resources.lastInstanceId, and the test sets lastInstanceId to 100000 through t.game.resources before adding instances. Those checks only hold if the run context refers to the same world and resources as the game, not copies. I need to confirm how game.run is wired. If it held its own copies, AddInstance would fill a world the assertions never see. The same goes for the fixture setup, which writes resource names and existence flags into t.game.resources, and for SetObject, which must see those objects through run.resources.

Elsewhere, the list header's declarations for AddInstance, AddInstanceWithId, RemoveMarked, ApplyActivation and FreeAllInstances change to take RRun&. The shape header drops its forward declaration of RGame for RRun. Probably every other caller in the runner, such as event dispatch, built-in functions and room setup, must now pass its run context. The compiler will list them, and I should go through them all rather than add shims.

The tests should pin down what callers rely on. Instances created through the run must appear in the game's world lists, in order, under their object and each ancestor. Ids must follow the game's lastInstanceId. Deactivated instances must come back at the end of the list. Removal must clear them from the family lists. The collision cases must keep their current answers. These include the 8 by 6 sprite with origin (2, 1) under scaling and a 90 degree rotation, the rectangle, ellipse and line edges, the single shared pixel between two instances, no collision of an instance with itself, and false once the other instance is marked. If any of these change, it means the run context is not sharing the game's state.